Near a normal shock (wave angle close to 90 degrees), deflection and the shock jump lose precision. Both work from 1/M1 and from sin beta − 1/M1 or Mn1 − 1, and these cancel. I want these near-normal results to stay accurate for all M1 > 1, including the hypersonic limit.

Today deflectionRad takes invM1 and forms (s − invM1)(s + invM1). The caller works out invM1 as 1/M1 and rounds it. When s is near 1 and M1 is near 1, the difference cancels and the rounding error in invM1 dominates. jump does the same through Mn1 = M1·s and (Mn1 − 1)(Mn1 + 1). waveAngle's residual repeats the factor. The root cause is that 1/M1 is rounded before the subtraction. So I want one helper that takes M1 itself and returns sin²β − 1/M1². When c < s it uses oneMinusInverseSquare(M1) − c², which avoids forming 1/M1. Otherwise it keeps the product form. That means deflectionRad's signature changes to take M1. Every caller of deflectionRad (jump, deflection) has to pass M1, and any other callers still need a look.

In jump, I scale the excess by M1² to get Mn1² − 1 directly. I then derive v = 1/(1+excess) and w = excess/(1+excess). One edge case: when excess is infinite, w is set to 1, because inf/inf would give NaN. The subsonic gate changes from Mn1 > 1 to excess > 0. Tests should pin down p − 1 and θ for β just below 90° at M1 slightly above 1. They should also cover infinite M1 and confirm zero below the Mach angle.